In the working status window, pressing Esc does not cancel the running operation the way clicking Cancel does. Esc should act exactly like Cancel, doing nothing while there is nothing to stop, and the Cancel button's hint should tell users about the key.

Today `btnCancel_` is created with a disabled face, and its click runs `btnCancelClick`, which calls `work_.Cancel()`. Because a disabled button raises no click, the button only stops work while an operation is running. No key reaches that path, so a keyboard user cannot stop the work. The dialog overrides `reject()`, and I still need to check what Esc currently does there. `FrmConfirm` already answers Esc through a `PreviewKey(int, QWidget*)` override, so I will use the same hook here.

I will not call `work_.Cancel()` directly. Instead, Esc will go through `btnCancel_->Press()`, so the button's enabled state keeps deciding whether anything happens. That keeps the two paths the same. I will return true for Esc every time, even when the button is disabled, so the key is swallowed rather than probably falling through to the dialog's own close handling. Other keys return false. I will also add "(Esc)" to the hint.

A test should check three things. Esc during a running operation cancels it. Esc with nothing running does nothing and leaves the dialog open. The hint text includes the key.